Every image edit first copies the document's whole current picture, then hands the copy to the worker, even though operations like flip, rotate, crop and resize only read their input. On large images this costs a full extra buffer and time per edit. Edits should read the picture directly, without that copy.

Right now `ImageEdit::op` takes `media::Image&&`, and `startImageEdit` runs it on a copy of the current picture. The operations mostly pass that rvalue straight on. Only `resizeTo` already takes the source by reference. The plan is to change the signature to `const media::Image&` and have the worker read the document's image in place through `Document::withImage`. That holds a mutex while `read` runs. `setImage` swaps the picture under the same lock and frees the old buffer outside it. This is why every assignment to `image` in `openImage`, `close`, `commitImage` and `loadCurrentImage` has to go through `setImage`. The op must not keep a reference past the call, and I'll say so next to `op`.

Moving into the ops could avoid a copy in some cases. But it would still need a copy of the document's picture, because the document keeps its own. Reading in place under the lock avoids that copy entirely.

Every call site has to follow the new signature: flip, rotate, crop, resizeLongEdge and resizeTo. The sheet tests' lambdas need it too. These tests should still show two things. A flip result for a version that was left in the meantime is dropped. An empty result from a broken op shows the error and leaves one version.